The results sheet feels dead. It plays no pass or fail sting and no tick while the count runs. Leaderboard navigation makes no click. The bonus panel and the main digits snap into place where they should slide and pop. The retry and exit prompts react to the pointer only, not to their buttons, and they make no confirm or back sound. The sheet should sound and animate like the rest of the menus, and it should use the game's first view when there is a game.

Right now the sheet keeps a promptScreen on the UI manager's UI view at layer 100. Its two items cover the retry and exit prompts with buttonMask and pointerButtonMask set to zero, so only the pointer can pick them. update() polls that screen at the top of the frame and writes the pick into screenPicked. Nothing in the state plays audio. The tally's intro pose has no channel back into the sheet, and there is no tween controller, so the bonus slide and pop can't play out over frames.

I'm replacing promptScreen with one `screen` at kScreenPriority. It goes on the engine view of the game's view 0, and falls back to the UI view when there is no game. Its items get kRetryButton and kExitButton as button masks, plus confirm and back sounds, so buttons work through the screen and handleInput drives it. I'm adding a gaVisualController `tweens`, which I clear on enter and hand to the tally. registerTweenTargets maps sheet items onto it: groups 0..3 go to bits 0..3, TimeBonus items to kBonusMask, and EventSpecificValue0Label items to kDigitsMask. applyIntroPose copies the tally's posedPhase values onto the sheet. For sounds I'm adding small static helpers. playSound does nothing without an audio manager or a valid name. playTableSound goes through gaAudioManager's table and plays the key directly without one. menuSound prefers the UI manager's set names and falls back to fixed names.

A test should pin down a few things. The tally sound fires once per tick, even when several ticks land in one frame. A cycle click plays on every direction press in the leaderboard. Retry and exit fire from both pointer and button, and retry is left out in hot-seat. And with a null tweens, each bonus step passes in one frame.